The HTTP test harness only builds and runs on POSIX systems. It calls sockets, poll, fork/exec, pipes, mkdir, mkdtemp and raw open/write directly, and the router and pool-directory tests do the same. We want the same end-to-end tests of the real server binary to run on Windows too, so that platform is covered by the suite rather than left untested. Test behaviour should stay the same everywhere: the same requests, the same checks on answers and on whether the connection closed, and the same recorded answer lines.

Today the harness source mixes the portable parts with POSIX calls. It has connectTo, which binds an optional loopback source and connects. It has freePort, the TempTree built on mkdtemp and torn down with a shell chmod/rm, and the whole Process class built on pipe2, fork, execve, setrlimit, waitpid and kill. The exchange function drives a raw descriptor with send using MSG_NOSIGNAL, poll and recv, and recordAnswer appends a JSON line with open(O_APPEND) and a single write. Server creates the home directory with ::mkdir. None of this compiles on Windows, and the tests repeat the pattern: the router's Expect: 100-continue test builds its own socket, and the pool test sends SIGKILL to the server's pid and lists directories with opendir.

I could sprinkle #ifdef _WIN32 through this file, but that would leave two interleaved implementations of every function and make exchange hard to read. I'd rather keep this file portable. The system-specific pieces move behind a small interface in the header, with one implementation per system. For sockets that interface is a Connection class holding an opaque intptr_t handle, so it can carry either an int descriptor or a SOCKET. It offers connected(), send() for all bytes, receive(timeoutMs) returning up to 64 KiB, and closed(), which separates "peer closed" from "nothing arrived in time". For the file system it offers makeDir, removeFile, pathExists, kPathSeparator and kFileSizeLimits. Process keeps its interface, but pid() becomes long and the pid_t include goes away. connectTo stays, marked POSIX-only, because the load test holds many raw descriptors. The header will say so.

The tricky part is keeping exchange's semantics exact. Before, a poll timeout broke the loop with eof false, and recv returning zero or less set eof true. With Connection, an empty piece means either case, so eof becomes conn.closed(). That is the same split. The after-answer check used to poll for 2000 ms and report closed only if recv then returned zero or less. A timeout left connectionClosed at its default. Now it is receive(2000).empty() && closed(). Stray bytes or silence both give false, and only a real close gives true. Sending also has to ignore failure, as before, because the server may close early on a refused body. Connection's implementation must not raise SIGPIPE, as MSG_NOSIGNAL prevented.

For recordAnswer I'll use platform::Env::Default()->appendFile. The reason for one write per line was that test programs run in parallel and must not interleave lines. I still need to check that appendFile performs one append and is not a read-modify-write, or the log could lose lines. Server's home directory uses makeDir. Since mkdir ignored an existing directory, makeDir should tolerate that too.

Other files follow. The router test's Expect: 100-continue case rewrites onto Connection: send the head, expect a non-empty interim answer starting with "HTTP/1.1 100 Continue", send the body, then read until the Chinese error text appears. The pool test uses Process::kill() instead of ::kill with SIGKILL. It lists with Env::listDir and builds paths with kPathSeparator so they match how the server writes its own. Tests that depend on fileSizeLimit need kFileSizeLimits to skip where no such limit exists. The default pool folder on Windows lives in the real Documents folder, which is why a DefaultPoolFolder helper is needed.

For tests, the existing suite is the pin. On POSIX every test should pass unchanged, especially the ones that assert connectionClosed both ways and the body-limit cases where the server closes mid-upload. The Expect: 100-continue test checks that receive returns the interim line on its own before the body is sent. The answers log should still hold whole lines when tests run in parallel.